The exception header puts access specifiers at column zero, against the project's formatting convention that indents them two spaces inside a class body. Bring the error classes into line so they match the rest of the code and a formatter run leaves no churn.

The header declares a small hierarchy: LorixError derives from std::runtime_error, and ConversionError, FileError, HttpError and SettingsError derive from LorixError. Each one only inherits its base constructors through a using-declaration. The one thing out of step is the "public:" label, which sits flush left while the members are indented four spaces. Nothing is wrong at compile time. It is purely a style mismatch, probably with an access-modifier offset setting in the formatter config that I still need to confirm.

I'll re-indent each specifier by two spaces and leave everything else alone. Class names, bases, comments and using-declarations stay exactly as they are. That way it stays a whitespace-only edit with no change in behaviour or ABI. Other headers may have the same flush-left labels, so they are worth a look in the same pass. No new test is needed. Existing tests that throw and catch these types should pass unchanged, and a formatter check in CI would catch any regression.